On Windows, the uninstall-mode wizard tests are built and registered, then skipped one by one in SetUp, which is misleading noise in the results. They should exist only on the host platforms where they are meaningful: there, the self-removal script is not really executed, and the started programs can be checked through the host backend's record.

Right now UninstallModeTest::SetUp calls WizardTest::SetUp and then, under #ifdef _WIN32, runs GTEST_SKIP because the self-removal script would actually run on Windows. So every TEST_F in the fixture still compiles and shows up as skipped there. The cause is more than the script, though. These tests read the started programs from the host backend's record, and that record is probably not what a Windows build provides. Skipping at runtime still needs the whole body to compile against Windows, and that coupling is fragile.

I'd rather wrap the full contents, from the tarnwick::test namespace down to its closing brace, in #ifndef _WIN32 and drop the runtime skip. A short comment above it will say why: the script would really run, and the programs are read from the host record. On other platforms SetUp stays exactly as it is. Afterwards I should confirm that the file still builds cleanly on Windows with only the includes left, and that no other translation unit depends on anything defined in this anonymous namespace.